The stage editor can save a pack, but a player has no way to hand it to someone else. The browser build is able to open a pack from a link, and a link is what I want the desktop editor's Share to produce, for the whole pack or for just the stage being edited. The link should name the page set as share_site in the settings file, which must be an http:// or https:// address. It should land somewhere the player can easily copy it, and it should be kept beside the saved pack so it is not lost.

Edit mode builds the editor's options here: the shelf, the prover, the message callback. The editor does not know which page a link should point at, and it has no way to print or store one. It will call its share option with the fragment "pack=DATA" and the pack's folder, and get back the line it shows the player. So I build that callback in RunEditMode. The site comes from the arguments, which carry the share_site setting, and falls back to kDefaultShareSite when that is empty. The callback captures the program name, the site and the platform, and joins them as site + "#" + fragment.

The handing out goes in a small helper, ShareLink. It always prints the link and its length to stderr, because the terminal is the one place guaranteed to exist. It also tries the platform's new CopyToClipboard. If the folder is non-empty and is already a directory, meaning the pack has been saved there, it writes link.txt with WriteFileAtomically, which is why config_file.h comes in. I check the folder rather than creating it. A pack that was never saved has no folder to keep the link in, and I don't want Share to create stray folders. Saving replaces only the pack's own files, so link.txt survives later saves. A failed write is reported on the terminal, but the share still counts as done.

The returned message covers all four combinations of clipboard and file, so the player knows where to look. The settings tests already pin down parsing: the default, a custom https address with a query, and rejecting a value with no scheme or with a space. This helper touches the filesystem and the clipboard, so it is probably best checked by hand. One check is sharing an unsaved pack; another is sharing a saved one and confirming link.txt appears and outlives a re-save.